The GPS settings file keeps only the first 19 characters of the storage root given after "RootDir". Longer roots, such as the mount points on today's desktops, get cut short, so tracks are written to the wrong place. Any root up to the system's path limit should be read whole.

Right now readStorageRoot reads at most GpsSettings::kStorageRootChars characters from the line after "RootDir". That constant is 19, a value kept from the handheld. A removable card mounted at something like "/media/USER/3AB2-1F0C/" already goes past that, so the root gets cut and the track path is built from a broken prefix. I'll set the limit to PATH_MAX - 1, which is the system's path limit minus its terminator, and include <climits> for it. I'm keeping a limit at all because the reading loop is bounded by it, and PATH_MAX is the natural upper bound for a path. Roots written for the handheld are 19 characters or fewer, so they read the same as before. The comment on readStorageRoot should name the constant and not the number.

Edge cases: a root of exactly PATH_MAX - 1 characters must come through whole. A line longer than that gets cut at the limit, and whatever follows is read as a separate line, so a trailing "AutoOpen 0" should still take effect. The test should load each of these cases and check that saving writes the text back unchanged when the line fits. It should also record a few points onto a long root and confirm the track lands under it.